The staggered-start dialog still keeps its list of courses in a member with a German name, m_strecken, even though the dialog class and its methods already use English names. Related code in the time reader and the timing import flow is getting the same cleanup at the same time. This member should get an English name that matches its role, so the code reads consistently. The dialog must behave exactly as before: selecting a course, building the grid rows, and saving with the updated course list.

The dialog takes the courses as a constructor argument and keeps them in m_strecken. selectCourse uses it to bounds-check the row and fill the course name. gridRows uses it to cap the loop and to set each row's strecke. save passes it to staggeredstarts::speichern and then replaces it with r.strecken when the save succeeds. Nothing about this is wrong. The problem is only that the name mixes languages: the member holds courses, and its neighbours m_courseEdit and m_courseGrid already say "course". Alongside this, other files get English names such as showIfDue, enteredTime, importTextFile and importStartTimes.

I'm renaming only the member, to m_courses. The constructor parameter stays strecken. So do the staggeredstarts functions (speichern, versatzLesen, versatzEingabe), the SaveResult field strecken, and the StaggeredStartRow field strecke. Those belong to other types and other callers, and renaming them means looking at every use across the project. That is a wider job than this one. The member declaration in the dialog's header has to change too, and I'll grep for any remaining m_strecken in this class.

Behaviour has to stay the same. The bounds check still rejects a row below 0 or at or above the size. The grid loop still stops at whichever is smaller, the row count or the list length. On a failed save, the list is not replaced and the dialog stays open. The existing tests for saving staggered starts should pass without change. If there is a dialog test, it should confirm two things: a row past the course list is ignored, and a successful save takes the returned course list before accept.